When many clients report at once, the results server's log window does not behave well. New entries are added through a hand-built path that also manages scrolling, and an entry that is still open (its message is still arriving) is continued by inserting at its remembered end. When the view is at the bottom, it does not reliably stay there as text arrives. Continuing an open entry also risks disturbing entries that were appended after it. The window should keep up with a full classroom and follow the newest text when the user is at the bottom. A message that pauses on the way should still end up as one entry, placed correctly, in both the window and the saved log.

Today `addEntry` builds a `QTextCursor` at the end of `Memo1`'s document, inserts a block unless the log is empty, and hands off to `showAtEnd`. That helper records whether the scroll bar is at its maximum, inserts the lines joined with `QChar::ParagraphSeparator` in pieces of at most `kShownPiece`, then, if it was, sets the bar to its maximum. `extendEntry` copies the open entry's `end` cursor, turns off keep-position-on-insert on the copy, and calls the same helper. Two things look wrong. The bar's maximum follows the document layout, which probably is not updated until later, so reading and setting it right after the insert uses a stale range and the view can drift off the bottom. And copying `e.end` copies its anchor as well as its position. Because the kept cursor's anchor probably moves with text appended after it, the copy can carry a selection, and `insertText` would then replace the later entries instead of inserting before them.

For new entries I would rather stop handling this myself. `appendPlainText` already starts a new block and keeps the view at the bottom when it was there, so `addEntry` can just append. The open entry's `end` then becomes a fresh cursor moved to `End` with keep-position-on-insert set. Formatting becomes a pure function, `shownText`, that joins pieces and lines with `'\n'`, which suits both the append and the cursor insert. `showAtEnd` goes away, including its declaration in the header.

`extendEntry` still has to insert in the middle of the document, so it keeps its own scroll handling. It reads `atBottom` before the insert, builds a new cursor on the document, and sets only the position from `e.end`, never copying the anchor. It inserts the text and then moves `e.end` to the new position. If the view was at the bottom, it sets the bar to its maximum from a zero-delay `QTimer::singleShot` tied to the bar, so that the layout has caught up first. Line bookkeeping for other open entries stays as it is.

Tests should send a message that pauses longer than the quiet time, once mid-line and once between CR and LF. It should appear as one entry in both the window and the saved log. Another client's message arriving during the pause must remain a separate entry after it, and must stay intact when the first message continues. Under load, every client should have exactly one start entry and one whole result entry in the saved log.